Money rounds differently depending on where it appears. A rate of 12.125 or an amount of 1234.625 comes out one cent lower on some screens than on others, and the generated PDF document may disagree with the app as well. An exact half cent should round up (away from zero) everywhere, the PDF included, so that every screen and every document shows the same figure.

The shared money formatter now rounds half to even on the shortest decimal form of the double. That is why 2.675 becomes 2.68 and 0.005 becomes 0.00 there, while the plain figure on the task card rounds the value's exact binary form with halves away from zero. I am moving the locale formatter to that same rule: round the exact double to cents, half away from zero. Then 12.125 and 1234.625, which are exact halves in binary, go up to 12.13 and 1,234.63. 2.675, which is slightly below the half as a double, gives 2.67. The money tests and the public report page pin this down for the UI.

The PDF builder formats the document's rate, amount and total, and it has to follow the same rule. I still need to check whether it goes through the shared formatter or keeps its own. This test covers both the "ru" and "intl" formats. It sets the first item's rate to 12.125, its amount to 1234.625 and the total to 2.675. It expects the item row to read 12,13 and 1 234,63 (or 12.13 and 1,234.63), and the total to read 2,67 or 2.67 RUB. That separates a true exact-value rule from half-even and from rounding the shortest decimal.